Printing a run's table or plot from the table-and-plot window is wanted. A printed page needs a heading that says which computation it is: series or closed formula, the x range and step, the precision for the series, and how many rows there are. Without it, loose printed sheets cannot be told apart.

The messages file already builds Russian texts such as TermsFaultMessage from an arithmetic fault and the count of terms shown. The new print path needs one line describing the run's recipe. It should sit here with the other user-facing wording, and not be built inside the dialog, because the printing code and its tests can then share it. I take record.recipe and check IsSeries() to choose the name: "Степенной ряд" or "Формула 2((cos(x))^2-1)". The start and bound go through Abscissa, so they read the way the abscissa is shown elsewhere. The step and precision go through AppendShortestNumber, which gives the shortest exact form.

Only the series has a precision, so the ", точность …" part appears only in that case. The row count comes from LineCount(). The header needs a declaration with both example strings as documentation. A test should check the exact series and closed-form texts for the default recipe, including that the closed form has no precision.